Several test sources, and at least one library source, do not follow one consistent layout. Long QTest::newRow chains run past the line width, some continuation lines are aligned by hand in different ways, trailing comments on neighbouring lines do not line up, and short functions sit on one line. The code should match the project's automatic formatter, so that running the formatter on the tree gives no changes. That keeps later reviews free of whitespace noise. Behaviour must stay the same: only whitespace and line breaks may change, with no test data, expected values or messages altered.

In this test file the data functions build rows with long streaming chains. The row "large JPEG padded after its end" puts its stream on the line with newRow and continues with QSize(3000, 17) on a second line aligned under the stream operator. The row "GIF at the largest size" goes past the line limit on a single line. The row "random bytes after SOI" breaks after its file name, not before the stream. In the error-data function, the comment "// impossible length" on the corruptSof assignment does not line up with the comment on the "missing" row below it. None of this changes behaviour, but a formatter run would rewrite it, so the tree is not clean.

The cause is that these lines were probably written or adjusted by hand and never passed through the formatter, which breaks long stream chains differently. I let the formatter's rules decide the layout rather than tidying by eye. When a chain is too long, the break goes right after the newRow(...) call and the continuation is indented by four, with the whole stream on that one line. Trailing comments on consecutive lines get padded so they align. A manual layout, such as keeping the hand-aligned columns, would be undone the next time anyone runs the tool, so I do not try to keep it.

The same pass touches other files. The one-line defaultOpening function gets a full body. Long QVERIFY and QCOMPARE calls are wrapped. String literal concatenations in the registry-format tests are re-aligned. A long return expression in fingerprintText is joined onto one line. The empty brace initialiser of a struct stat is split over two lines. The Xvfb and xdotool argument lists are re-wrapped. Some results look a little odd, such as the lone trailing "37" and "" on their own lines. I accept them because the goal is that the formatter output is stable, not that it looks nicest. I must not touch any token: file names like "b.GIF", the sizes 65535 by 258, the byte patterns and the expected message fragments stay exactly as they are.

There is no new behaviour to test. The check is that the tests still build and pass with the same row names and data. A second formatter run over the changed files should then produce no further edits, which shows the layout is now fixed.